Desktop media controls reached over MPRIS have no way to jump straight to a position in the current track, so SetPosition requests cannot be honoured. The transport needs to support an absolute jump in milliseconds that leaves play or pause as it was and refreshes the time display.

Today the transport offers seeking only through the held seek (SeekHold and EndSeekHold, driven by the SeekRepeat timer and the seekIdle flag) and rate changes. Neither moves to a given position in one step, which is what an MPRIS SetPosition call, and a relative Seek turned into an absolute target, need. I am adding a small SeekTo(position) next to EndSeekHold. It refuses when nothing is loaded or when seekIdle is false. A held seek in progress has its own target, and a remote jump must not fight it. When the track's length is known (nonzero), it clamps the position to that length. It calls Reelkit_Seek and stops there if that fails. On success it stores the position in state and calls Led_RefreshTime so the panel updates and the state listener hears the Time part. It returns 1 on success and 0 otherwise, so the MPRIS side only sends Seeked when the jump actually happened.

The header comment needs the same contract: milliseconds, cut to the length, refused during a held seek. Tests should cover these cases:
- it refuses with nothing loaded
- it refuses while seekIdle is false
- a target past the length is clamped
- a length of 0 leaves the target as given
- a failed engine seek leaves state().position unchanged
- a successful seek updates the position and refreshes the time